Section names of the language files are defined in more than one place. This header has its own "OPTION" and "MSG" constants, the language-file header has another set, and some callers write "MSG" by hand. All the section names should have one shared home next to TextSource, so every lookup agrees on them.

Today this header declares kOptionSectionName and kMessageSectionName, and OptionText passes kOptionSectionName to LookupSectionText. The language-texts header also declares kOptionSection and kMessageSection along with kOtherSection and kLastFileTextId. A few callers, such as the initial setup dialog and the file commands, pass the literal "MSG". That leaves the same strings in three forms. The sections are growing to include "BUILTIN" and "FIXED", and the built-in english.ini fallback will depend on them, so one set of names is needed. The single place for them should be base/texts.h, beside TextSource, because every consumer already includes it. I'm dropping the local pair here, and OptionText will use kOptionSection.

Every other use of kMessageSectionName, for example the five-digit id check, has to move to kMessageSection. The hand-written "MSG" callers should switch too. The values don't change, so lookups behave the same. The test over each section's ids should also cover "BUILTIN" and "FIXED", so that the English and Chinese files hold the same keys there.